The game's windows open at a fixed pixel size. On high-resolution screens they come out tiny and hard to read, and on small screens the largest ones do not fit. Players want to choose a zoom step that scales every window, this standard-levels chooser included. The windows should grow or shrink together so the game is usable on any display.

The Standaard window builds its grid of two lists, two buttons and a detail label, then calls resize(560, 380) directly. Nothing lets it follow a zoom level. The menu, editor, play window and splash each take a setZoom call, so this chooser has to accept one too, or it alone would stay at 100 % while the others scale. I'll move the 560 and 380 into named constants in the anonymous namespace, kWidth and kHeight, so that the constructor and the new setZoom(int percent) use the same base size. setZoom passes the widgets through zoomWidgets and resizes to zoomed({kWidth, kHeight}, percent).

Unlike the menu and splash, I keep resize here and do not use setFixedSize. The constructor only resizes, and the grid layout handles positions, so only fonts and the starting size need scaling. Whoever owns this window, probably the play window or the application, still has to call setZoom when it creates the window and whenever the zoom changes. I need to check that. A test should confirm that at 100 % the size is still 560 by 380, and that at a larger step both dimensions and the font grow in proportion.